The dialogs open wherever the window manager puts them, not over the main window. This covers the name window, the skin directory window, the file and colour choosers and the message boxes. They already belong to the main window once they map, but their position ignores it, so a dialog can appear on a far corner of the screen or away from the window the user is working in.

Every dialog should first appear centred over the main window and stay inside the screen. A chooser that the user minimises and restores should come back where the user left it, not be pulled back to the centre again.

Right now one `<Map>` binding on "all" calls `mapped_proc`, and that calls `_own_toplevel`. If there is an owner, `_own_toplevel` makes the newly mapped top-level belong to it. It skips windows Tk does not know, non-top-levels and override-redirect menus, and off Windows it also skips ".". Nothing positions the window. The root is never shown, so Tk has no visible parent to centre its own dialogs on. Our two ttk windows are mapped straight away with `toplevel`, then `wm title`, `resizable` and `raise`. The window manager therefore picks a place for each of them before we have said anything about the owner.

There are two kinds of window, and they need different handling. I build the name window and the skin directory window myself, so I can create them withdrawn. I then give them the owner, compute a position centred over the owner and clamped to the screen, and only then map them. That step goes in a `_show_over_owner` helper. The window manager then reads the transient owner and the geometry at first sight, so the window never flashes in the wrong spot. For the name window I call it right before `update idletasks` and only if no earlier step failed. If it fails, the existing error path drops the window. The skin directory window already relies on deferred steps (`topmost_off`, focus, grab). I map it at idle time with a new "show" action, which the act dispatcher must handle, so that it keeps showing at idle time as it did before. The withdraw goes straight after `toplevel` in `_build_entry_window`.

Tk's choosers and `tk_messageBox` map by themselves, and I have no hook before that. For those I keep the `<Map>` route. `_own_toplevel` now returns whether it did anything. If the window is not one of ours, a new `_mapped` then schedules a `::korvi::place` call at idle time, which moves it over the owner. I considered moving it inside the Map callback itself, but a move made while Tk still waits for the map is probably lost, so idle time is the safer point. I also considered using this same after-the-map route for our own windows, which would be simpler. I reject it because the window manager would first place them on its own and then jump them.

Placement must happen once per showing. If the user iconifies a chooser and restores it, it maps again, and it should stay where the user put it. I track the paths already placed in a `placed_` set. It is cleared whenever a chooser begins: in `_chooser_path`, and through a small `_run_chooser` wrapper around `run` that the message boxes and `tk_chooseColor` now use. Clearing the set per chooser, not per path lifetime, matters because Tk reuses dialog paths, so the next dialog at the same path still gets placed. The colour chooser's parent can be one of our windows, and Tk may tie it as transient to that window. In that case `_own_toplevel` returns false and I leave the window alone. Menus remain excluded. With no owner at all, nothing is placed.

The new Tcl command needs registering in the constructor and deleting in the destructor, next to the act and mapped commands. Like `mapped_proc`, it saves and restores interp state and turns exceptions into a debug line rather than a Tk error. The header comment describing ownership needs rewriting too.

A test should pin down several things. Our windows must be withdrawn until they have an owner and a position, then mapped once. A chooser window must be moved exactly once, at idle time after mapping, to a spot centred on the owner and within the screen. A second map of the same path during the same chooser must not move it. Starting a new chooser must clear that memory. Finally, a failure while showing the name window must still drop the window cleanly.